Maps whose units are kilometres or nautical miles draw and convert as if the coordinate grid were in metres. Point tables and GPS tracks kept in degrees end up a thousand times (or 1853 times) off in the wrong place, and every caller of the map's geo transforms gets metres back. A new map in degrees also measures distances and areas with default metres-per-degree until it is saved and reopened. Only then does it measure at the centre of its extent. The transforms should give and take the map's own units, however the units are set. A map should measure the same before saving as after reopening.

Today SetCoordSystem builds m_toMap and m_toGeo straight from CreateCoordConverter between geographic and the given code. The grid works in metres, so a map whose mapUnits is kilometres or nautical miles receives metre values from GeoToMap and the public converter getters. Its limits and layers, though, are in its own units. UnitFactor knows the scale (1000 and 1853) in a local switch, but the transforms never use it. Layers in degrees that are placed through the map's converter therefore land far away.

A conversion step in front of every caller is too fragile; the test wants "one transform for every caller". So I will wrap each grid step in a converter that scales by metres per grid unit: divide after geo-to-map, multiply before map-to-geo. Older code sets the coordinate system first and then assigns Settings().mapUnits directly. The wrapper should therefore read the units from m_settings at conversion time rather than capture a factor when it is built. That covers both orders. The factor table should live in one place that UnitFactor and the wrapper share, so the 1000/1853 values are not duplicated.

For the degrees side, ComputeMetresPerDegree now runs only in ReadSettings, and only when the units are degrees. A new map that grows its extent through GrowMapExtent never recomputes, so it keeps whatever values it started with. After reopening, the centre is used instead, and measurements differ before and after a save. I will move the degrees check inside ComputeMetresPerDegree, make it public, and call it from ReadSettings, GrowMapExtent, and a new SetMapUnits. When the centre falls outside ±180/±90, the function currently returns and leaves stale values. That can happen for a map that switches from metres to degrees; an empty extent, which the comment says reverses to a centre of (0, 0), stays inside the range. It should reset to the defaults instead, so the result depends only on the extent.

SetMapUnits gives callers one entry point. Degrees mean no coordinate system (code 0), and anything else means system 1. After setting the system it recomputes metres per degree. If SetCoordSystem is called with the code it already has, it still returns early. That is fine because the wrapper reads units live.

Edge cases follow from this. CreateCoordConverter may return null, so I only wrap a step that exists and leave the pointer empty otherwise. A map in degrees must have null converters. Units of metres must still round-trip exactly through a factor of 1.

Tests should cover metres, kilometres and nautical miles, setting the units either through SetMapUnits or the old way. GeoToMap should equal the grid result divided by the factor. The converter getter should agree with GeoToMap. Map-to-geo should round-trip near the original point, and degrees should yield null converters. A second test should check that a new degrees map has the same metres per degree after adding a layer as after saving and reopening. Drawing tests should place a sight and track kept in degrees where the scaled grid puts them on maps in each unit.